Reading a file larger than 2 GiB into memory currently goes wrong: the whole content is loaded into one byte array, which cannot hold that much, so the read fails badly or misbehaves. Such files should instead be rejected with a clear read error saying the file is larger than 2 GiB.

ReadFileBytes opens the file, reserves file.size() bytes in a QByteArray and then reads it in 4 MiB chunks, resizing the array after each chunk and reporting progress until a read returns nothing. A QByteArray has a hard size limit (probably int-sized here), so reserve and resize on a huge file either crash or give undefined results long before any error is reported. I want to fail early with the usual FileError shape, "read" plus the path and a readable reason, so callers handle it like any other I/O failure.

Checking total before the reserve catches the common case cheaply. That is not enough alone, though: size() can be stale or zero for special files, or the file can grow while being read, so I also check bytes.size() after each chunk, before reporting progress. Both checks use strict greater-than against the limit constant. I still need to confirm that constant's value really matches the "2 GiB" wording. A test should pin down that an oversized file throws the read error, and that a file at exactly the limit is still accepted.